When a file is in use and the installer falls back to a batch file to replace it at the restart, the batch can end up running twice. Windows runs it from its RunOnce entry, and the install's own run after the restart may run it too, in either order. Today a second run erases the new file that the first run just moved into place. A second run should leave the replacement intact, so that whatever order things happen in, the new file ends up in place.

WriteBatchReplacement writes a two-line batch. The first line is "erase" of the in-use short name, and the second is "move" of the new short name onto it. Run once, this does the job. But the finish-after-restart work elsewhere is being changed to run a still-present replacement batch itself before anything gets registered, because Windows does not promise an order for RunOnce commands. After that run it withdraws the batch's RunOnce value. The batch's own RunOnce command can still fire first, and then the install's run executes the same batch again. With the current text, that second run erases the freshly moved file and then fails to move anything, so the new file is lost.

The simplest fix is to make the batch idempotent. I prefix each line with "if exist <newShort> ". While the temporary new file is still there, both lines run. Once it has been moved, both are skipped. I considered guarding on the old file instead, but its name is the destination of the move, so its existence doesn't tell me whether the move has happened. The new file's temporary name is the right witness.

There is one edge case. If the erase succeeds but the move fails, a rerun retries the move, which is fine. The lambda reflow in ExtractFile and the ternary alignment in Progress are formatting only. Tests should check the written batch text, with the guard on both lines. They should also cover both orders: the batch running before or after the install's own run. In both, the object should finish with "new" in place, the temporary file and the batch should be gone, and the RunOnce value and the record should be cleared.